The blobs command shows a blob's relocations in two places, the text table and the JSON document, and each reads them straight off the blob on its own. Both forms should draw on one listing that also knows which file the blob came from, so they cannot drift apart.

Today BlobsJson loops over blob.relocations, copying symbol and index from each EpochController::BlobRelocation. BlobsText runs its own loop over the same raw vector to join the symbol names. Any filtering, ordering or file-aware handling would have to be written twice, and BlobsText never sees the file name. I would rather build one relocation listing that takes the blob and its file, and have both forms iterate it. Patching each loop by hand is the obvious alternative, but it keeps the duplication the shared listing removes.

BlobsJson already receives file, so it only needs to switch its loop. The entries it consumes must still carry symbol and index, which it writes into each reloc object. BlobsText needs a new file parameter, and BlobsCommand passes its name to it just as it does to BlobsJson. A blob with no relocations should still produce an empty "relocations" array and an empty symbols column. Tests should pin that case, and should check that the text and JSON outputs list the same symbols in the same order for a header with several blobs.